TextClockModel, MiraTerminalModel and HdlcClockModel each keep their own copy of the "clock keeps running from when it was set" logic. Each holds a time-source callback and a set-at timestamp. I want that behaviour kept in one shared place, so the three models cannot drift apart and future fixes land once.

Today each of the three models stores FNow and FSetAt. setTimeSource first freezes the current reading into the stored date-time, then swaps in the new source and records its current value. setDateTime stores the new value and re-records FSetAt. dateTime() returns the stored value unchanged when there is no source. Otherwise it computes elapsed milliseconds, clamped to zero if the source went backwards, and adds whole seconds through simcal::addSeconds in the model's calendar. The three copies are identical apart from where the date-time and calendar live: FS in two models, plain members in HdlcClockModel.

I'll move this into a small RunningClock type in models/RunningClock.h. It owns the source and the set-at mark, and exposes setSource, markSet, and a read that takes the stored date-time and calendar. I pass those in rather than storing them, so each model keeps its own layout. Each header swaps the two fields for one RunningClock member and includes the new header. One ordering has to stay: setTimeSource must read dateTime() before the source changes. Tests should cover four things. Without a source, reads return the stored value. Elapsed time advances in whole seconds only. A backwards source yields no change. Re-setting or switching sources should restart the count.